The test for ending 小黑屋 (the lock room) by a signal checks that SIGTERM inside the room saves the typed text, records the stay, and lets the next start open the ordinary window. It does not check what happens when someone starts a second copy while the first one sits in the room. That second copy should still be refused with the usual "青禾写作已经在运行" box and exit with status 1. It must leave the chapter file untouched. The room must not weaken the single-instance guard or let a rival start overwrite unsaved work.

The test starts itself again with "--room-child" as a real program. A probe timer in roomChild walks that program through the window, the dialog and the room, and reports back through say(). The parent test enters the room, waits for "typed", checks that the label reads 4 / 3,000 字, confirms that the chapter file still holds only "第一章的文字\r\n", and then sends SIGTERM. Nothing in the test starts a rival copy while the room is open, so a change to the single-instance check that lets a second program through, or lets it save over the file, would go unnoticed.

I'm adding a "second" mode to the child. In that mode the probe ignores the main window entirely. It looks for a QMessageBox as the active modal widget, reports its text with \r and \n flattened to spaces so it fits on one said line, and answers it with Return. It marks Step::Done so it reacts only once. I use the box's own text and do not search for a main window, because a refused copy probably never builds one; its whole visible life is that box. The file needs QMessageBox included for the cast.

In the parent, while the first child is in the room, I start the second child on the same folder and wait for "box". The last said line must contain "青禾写作已经在运行". The process must finish within 20 seconds with exit code 1, which is what I expect the refusal path to return. I still need to check that against the start code. Comparing the chapter file right before starting the second copy and again right after it exits shows that the second copy touched nothing. After that the test ends the first child by SIGTERM as before, so the rest of the case stays unchanged. I'm also widening the header comment to mention that a second copy is refused.